The command-line program currently links Qt directly for the sake of one command, `version --check-update`. Every other command, and every installation that never checks for updates, still pulls in the Qt libraries. The command line should run without Qt: `ldd tessaro-cli` should list no Qt library, and `probe` and the other commands should work when the update-check piece is absent. The update check itself should still return the same answers. When its part of the installation is missing or unusable, it should fail aloud with a clear message, which is exit code 2 with nothing on standard output.

Today RunCheckUpdate builds a QCoreApplication from a fake argc/argv, creates a TPublishedVersionFetch, and spins a QEventLoop until the fetch's callback delivers an optional TVersionNumber. It then prints VersionText of that number or returns kExitNoResult. Because QCoreApplication and QEventLoop are used here, the whole CLI binary links Qt, even though only this one path needs it. I want the Qt-using fetch to live in a separately built shared module, TessaroUpdate.so, which gets opened with dlopen only when this command runs. The validator module already works this way. Its lookup of "beside the executable, else ../lib/tessaro/" and ExecutableFolder should become a shared FindModuleFile/ExecutableFolder helper so both modules use the same search.

The module needs a plain C entry point so the CLI never sees Qt types. It receives the executable path and a char buffer with its size. It returns a negative value on failure, 0 for "no newer version", and a positive value with the version text written into the buffer. The CLI uses a 64-byte buffer, which is ample for version text. Every failure point is reported through Fail with its own message: a missing file, dlopen failing (including dlerror's text), dlsym finding no entry, and a negative answer. I deliberately never call dlclose, because Qt is not designed to be unloaded, so the handle stays open until exit. RTLD_LOCAL keeps the module's symbols out of the global namespace.

The validator header loses ExecutableFolder, and its users include the new ModuleFiles header. The build probably needs a new target for the module placed beside tessaro-cli, plus install rules, which still need a look. For tests, I copy the CLI alone into a temp dir and check that `--check-update` fails with exit code 2, empty stdout, and the exact missing-module message. `probe` should still succeed there and ldd should show no libQt. Then I copy the module beside it, point TESSARO_UPDATE_URL at a closed local port, and expect exit code 1 with no output.